The code that feeds a column to a distinct-value decider block by block is written out three or four times in the group-code machinery. The decision thread has one copy that checks a stop flag. `ImplicitCodes` has one in its widening fallback and one in `settle_exactly`. The copies have already drifted apart: only one of them can be stopped. `ImplicitCodes` also keeps its own copy of the source next to the reader that wraps it. I want one shared block-feeding path and a single copy of the source, with no change in behaviour. That way later fixes to how blocks are fed land everywhere at once.

At present the same loop appears in three places. The first is `DecisionThread::decide`. It starts at some index, steps by `kCodeBlock`, clamps the block end to the column size, calls `d.add` on `reader.block(begin, end)` and stops once `thresholding()` is true. It also returns false early when `stop_` is set. The second is the widening fallback in `ImplicitCodes`. There a fresh decider counts from zero up to `begin` with no stop check. The third is `settle_exactly`, which runs an exact decider over the whole column. Each copy clamps and counts the same way, but `decide` seeds `threshold` from `d.thresholding()` while the other two start from `threshold_`.

I will pull the loop into a free function template in `detail`, `add_blocks`. It takes the decider, the `BlockReader`, a half-open range and an optional pointer to an atomic stop flag that defaults to null. It returns whether thresholding is certain. It seeds from `d.thresholding()`, as `decide` does now. For the two `ImplicitCodes` callers this is probably equivalent. Both construct a brand-new decider, and `threshold_` must be false on entry: the fallback checks it just before, and `settle_exactly` is only reached while undecided. Whether `settle_exactly` can really be entered with `threshold_` already true still needs a look, because the old loop would then have skipped all work and left it true. A fresh exact decider should not report thresholding before any input, so the result would be the same either way. The stop check runs before each block only when a flag is given, so the single-threaded paths behave exactly as before.

I considered a member function on `BlockReader` or on `DistinctDecider` instead. `BlockReader` should stay a pure reader, though, and putting block iteration on the decider would tie it to the reader type. A free template placed next to `BlockReader` keeps both independent. `DecisionThread::decide` still publishes `threshold_` with release ordering itself, because the helper has no business knowing about that flag.

On `ImplicitCodes`: it holds `src_` and also `reader_`, which already stores the same `Src`. The only remaining use of `src_` is handing it to the `DecisionThread` constructor. I'll add a `source()` accessor on `BlockReader` and pass `reader_.source()` instead, then drop the member. I need to check that nothing else in the class touches `src_`, and that `reader_` is initialised from the constructor argument rather than from the removed member. It is, and member order no longer matters for it. The `size()` calls go through the `GroupCodes` base, which is unaffected. While I'm in `BlockReader::block`, I'll split the `every_second` call so the start pointer gets a name. That is only readability.

Edge cases for the helper. An empty range, with begin equal to end, must return the decider's current thresholding and never call `block`. A range whose length is not a multiple of `kCodeBlock` must clamp its last block to `end`, not to the column size. This matters for the widening fallback, which stops at `begin`. A stop flag raised mid-range must return false even when some blocks were already added, matching the old `decide`.

For tests, I want the widening fallback and `settle_exactly` to produce the same codes and the same thresholding decision as before. That should hold for columns just under and just over the label limit, for lengths that are not block-aligned, and for strided sources with a stride of two elements that take the `every_second` path. The threaded decision path should still reach the same verdict, and setting stop should still make `decide` return false without publishing `threshold_`.